Writing cache entries, such as cached images, costs as much as writing files that matter. Each write is flushed to disk and sweeps the folder for stale temporaries. A cache can always be rebuilt, so it needs a cheaper way to replace a file whole.

Today `replace_file` does several things on every call. It works out the target, probably following a link. It stats any existing file so the new one can copy its ownership and mode. It calls `remove_stale_temporaries` on the parent folder. Then it tries up to NAME_TRIES times to create a temporary with `create_exclusive`. `fill` copies ownership, writes, fsyncs and closes, and `finish` renames over the target or unlinks the temporary on failure. For a cache folder with many entries, the fsync and the folder sweep on every write are wasted work. Copying ownership and following a link are also pointless there.

I'll move the retry loop into a shared `write_through_temporary` helper. It takes an optional `like` and a Flush setting, `ToDisk` or `Later`. I prefer this enum to a bare bool. `replace_file` keeps its path unchanged, passing `Flush::ToDisk`. The new `replace_cache_file` passes nullopt and `Flush::Later`. That means mode 0666 under the umask, no fsync, and a rename that replaces a link at the target instead of following it. Failures still unlink the temporary. Callers must run `remove_stale_temporaries` once for the whole folder themselves. The image code probably switches to this helper and drops its own low-level writing. Tests should check that the bytes land and no temporary is left. They should also check that a link is replaced rather than written through, and that a failure leaves nothing behind.